The window's behaviour while the receiver is being programmed has no test. Both "Close" and closing the window should ask before interrupting, and answering "no" should leave the session running. A termination signal cannot ask, so it should end the unit's link and quit the program. That signal path is hard to cover today because it exits the whole application directly. A test should be able to check that path and see that the quit happens, without the test run itself being torn down.

Today EndOnSignal calls QCoreApplication::exit(0) itself. A second signal calls it at once. On the first signal it is the completion callback passed to FSession->EndConnection, with "ended by" plus the signal name. In a test that exit would stop the event loop the test harness drives, and nothing would record that the quit happened. The window already has replaceable hooks such as ConfirmInterrupt and ChooseFirmwareFile, set in the constructor and overridable by tests. So I am adding a Quit hook of the same kind. Its default calls QCoreApplication::exit(0), and EndOnSignal calls Quit, if it is set, in both places. Real behaviour stays the same, and the header comment moves the "status 0" wording onto Quit.

The new window test sets up a simulated Veltrac unit with a long programming time of 30000 ms. It stubs ConfirmInterrupt to count the questions and answer false, and stubs Quit to count calls. It waits until the unit reports Programming and the session says ReceiverAtRisk. It then clicks Close and calls close(). It checks that close() returns false, that the question was asked twice, and that the window is still visible, still connected and still has cDeviceType disabled.

Next the test sends SIGTERM through EndOnSignal. Quit must run exactly once and ConfirmInterrupt must not be asked again. The session must be disconnected, and the unit must have counted at least one end of connection. After that, close() should succeed without a prompt and no message boxes should be left. The earlier Veltrac test already checks that no message boxes remain at its end.